Several unit test files each define their own QTest toString printers for vel::TRect, vel::TPoint and vel::TCursor inside namespace vel. The copies are identical and have to be kept in step by hand. Failure messages in every test should print these values the same way, from one definition.

The hole-drag test defines toString overloads in namespace vel for TRect, TPoint and TCursor so that QCOMPARE can print them when a comparison fails. The about-box test repeats the TRect and TCursor versions word for word. Rects print as "(Left, Top, Right, Bottom)", points as "(X, Y)", and cursors as their integer value. Copies like these drift apart when someone edits only one, and each new test that compares these types would need to paste them in again. I want the printers in a shared support header and I want each test to include it. That keeps the overloads in namespace vel, where QTest's lookup finds them, and the output format stays the same.

The Q_DECLARE_METATYPE lines belong to this test's data-driven cases, not to printing, so they stay where they are. The shared header has to give all three overloads. It also must not cause multiple-definition link errors if two test sources end up in one binary, which probably means the functions should be inline or defined in a single source file. I should check that the support header is on the include path for every test target. A deliberately failing QCOMPARE on a TRect should still print its four coordinates.